The TIFF and WebP metadata tests each carry their own private copies of the same small helpers. One looks up a preset by its label. The other reads a field's value from a parsed document. The copies are identical apart from the preset table they search, so a fix to one can drift from the other. These tests should use a single shared version.

In this TIFF test file, Preset walks kTiffPresets, compares labels with std::wcscmp, and falls back to the first entry when nothing matches. ValueOf scans doc.fields for the key and returns L"(missing)" when it is absent. The WebP test has the same two functions, with kWebpPresets as the only difference. I'll move both into a shared test helper header under a meta_test namespace and include it here. ValueOf comes in through a using-declaration, so the existing call sites stay untouched. Preset stays as a one-line local wrapper that passes kTiffPresets to meta_test::PresetIn, so the tests still call Preset(label) without naming the table.

FieldOf stays local, because only this file needs a mutable lookup. The shared PresetIn and ValueOf have to keep both behaviours exactly: falling back to the first preset on an unknown label, and returning the "(missing)" sentinel. Tests probably assert against that text. After the move, the existing TIFF and WebP tests should pass unchanged. That is the check that the shared helpers match the old local copies.